The last attempt of a cap solution tightens the closure of the pile solutions by setting a global control value (CURCTL.LLPREL) and resetting it at several points: in its destructor, at the end of stepping, and on begin. That hidden state is easy to leave stale. It also makes it hard to see which closure any given pile evaluation uses. The plane cap's pile evaluations should take the closure explicitly from the current step's settings, and after stepping from the report's rule. That rule is the attempt's tight closure where the attempt took a step, else the ordinary one.

Today PlaneCap calls FVEC2D in four places: the tangent's perturbed states, newtonState, residual (with or without warnings) and balancedAt. Each call passes only the output, the state and ISTAT. Each one therefore picks up whatever closure CURCTL.LLPREL holds. LastAttempt sets that global to LAST_CLOSURE when it begins. It clears it to 0.0 in steppingEnds when the phase is not Stepped, and again in its destructor. So the closure a pile solution uses depends on the lifetime and phase of an object far from the call. The report after a pass relies on the global still being set, or already cleared, at the right moment.

I want the closure to be data on the model. CapModel gets a PileClosure member, next to factors. StepIteration::run copies it from the step's settings. LastAttempt::settings puts LAST_CLOSURE there, and the ordinary settings probably leave the default. solveCapPass sets it from the new reportClosure after the stepping ends. In this file each FVEC2D call, including the ones wrapped by sumWithWarnings, passes the model's closure as an extra argument. FVEC2D therefore needs a matching parameter, and sumWithWarnings has to forward it. Both still need a look, as does every other FVEC2D caller, such as other cap models. I prefer this to keeping the global and resetting it more carefully, because there is then nothing left to reset.

A test should pin down three things. Ordinary steps use the default closure. Steps inside the last attempt use LAST_CLOSURE. The report uses the tight closure only when the attempt reached Phase::Stepped, and otherwise the ordinary one, even when the attempt began and gave up.